A WAV effect that declares an absurd sample rate, such as one sample per second, still loads today. Converting it to the mixer's rate makes it grow enormously, by about 44,100-fold for a 1 Hz file. That ties up memory and time for something no real recording would ever contain. The loader should refuse effects at sample rates that aren't plausible, and effects whose mixed form would be unreasonably large, returning nothing as it already does for other unreadable files.

At present LoadEffect builds an SDL_AudioCVT from the file's spec to float stereo at kRate. The only size guard checks that length fits under INT32_MAX divided by cvt.len_mult. The file itself is already held to kMaxEffectBytes, which is 8 MB. But a tiny rate like 1 Hz gives a huge len_mult, and the work buffer is sized as length times len_mult. Such a file can pass the INT32_MAX check and still ask for a buffer close to 2 GB. The INT32_MAX bound only protects SDL's int arithmetic. It isn't a sensible limit on memory.

I'll put two checks in front of the conversion. The first is a rate window: spec.freq must lie between kLowestEffectRate (4000) and kHighestEffectRate (192000). The second replaces the INT32_MAX division with a cap on the converted size, kMaxMixedEffectBytes (64 MB), still divided by len_mult so the product can't overflow. The cap sits well below INT32_MAX, so SDL's int length stays covered. Keeping the rate check separate tells the reader why a file is rejected. A short file at a silly rate can slip under the byte cap, and it is still nonsense. The test is the one that pins this down: a 1 Hz mono WAV of 2000 samples must load as nullptr, next to the existing unreadable-file cases.